The frame-file reader keeps its own little helper for pulling integer samples out of the byte buffer, even though the project already has shared little-endian accessors that other parts of the driver use. This copy reads memory in host order, while the file format says samples are little-endian. The integer-sample paths that go through this helper should decode the same way as the rest of the code, and the duplicate should go. Loaded frame values must not change.

Right now the frame loader defines a file-local template, load_le, that just memcpy's sizeof(T) bytes into a T. It is used in three places: zelox_frame_load_raw when the stored type is 32-bit and the caller wants uint16_t raw values, and load_float_frame for ST_U32 and ST_U16 samples before dividing by int_scale. Despite its name it does no byte ordering. It gives the little-endian value only because the host happens to be little-endian. Elsewhere the driver is moving to one set of byte accessors: ambient decoding now uses zq::get_le16, the phase decoder uses get_be16, and the calibration parsing already calls get_le32.

I'll include zq_bytes.h, delete load_le, and call zq::get_le32 and zq::get_le16 at those three sites. I could keep the template and fix its body, but that would still leave a second definition of the same idea in this file. The casts stay the same: the 32-bit value is still narrowed to uint16_t for raw, and still converted to float before the int_scale division. The ST_U16 raw path and the ST_F32 path still memcpy the buffer directly. I'm leaving them alone here, so this does not make every sample type host-order independent. That is worth a later look.

A test should load small frames of type U32 and U16 with known byte patterns. It should check that the raw output matches the low 16 bits of each 32-bit value, and that the float output equals the little-endian integer divided by int_scale. On this host the results should match what the old helper gave.